The raster codec table only knows BMP, JPEG, PNG and ICO, so the other formats listed in the guessing comment (GIF, TIFF, TGA, PCX, WBMP, WMF and the JPEG-2000 family) cannot be decoded or encoded by explicit format. Untyped data in those formats is never detected either. They need to be registered so lookup and detection work, and detection must follow the documented order.

Right now kCodecs has entries only for BMP, JPG, PNG and ICO, and kGuessOrder tries BMP, JPEG, ICO, then PNG. The comment above kGuessOrder promises BMP, JPEG, ICO, GIF, PNG, TIFF, TGA, PCX, WBMP, WMF, then the JPEG-2000 family with type 0, so the table falls short of its own documentation. Rather than spelling out many more entries here, I'll pull them from a separate header as macros. RASTER_MORE_CODECS extends kCodecs. For guessing, GIF has to sit between ICO and PNG, so it gets its own RASTER_GUESS_GIF ahead of the PNG row, and RASTER_MORE_GUESSES appends everything after PNG.

The macros expand inside brace initializers, so RASTER_GUESS_GIF must end with its own trailing comma and must expand to exactly one entry. The new codec classes and their header still have to be written, and their RIMG_FORMAT values probably need checking. Tests should confirm that each format decodes when its type is given explicitly, and that untyped detection follows the commented order, with GIF tried before PNG.